When a user sends "D" on an AGWPE channel while a connect attempt is still running, the attempt just goes quiet. No "connect failed" notice is given, so the owner never learns that it is over. A cancelled attempt should be reported with the call and a reason, like every other attempt that never linked.

The notice module maps each TAgwpeConnectEnd value to a reason word for the channel text. ReadAgwpeConnectFailure parses a "Connect zu … fehlgeschlagen (…)" line back by comparing the tail against ReasonWord for NoAnswer, Refused and LinkLost only. In the driver, DisconnectChannel sends the 'd' frame and moves the slot to state 3. When the slot was still in state 1, no link ever stood, so nothing downstream says that the attempt ended. I'm adding a Cancelled end with the word "abgebrochen". DisconnectChannel will queue the failed notice when it cancels an attempt.

ReasonWord needs the new case, and the reader's loop has to include Cancelled. Otherwise the notice we now send would parse as nothing and the owner would drop it. The separate AgwpeReason text for users also needs a case. Tests should pin three things: the notice round-trips through the reader, "C" then "D" gives the closing status, then the failed notice, then chstatus 0, and a late UA from the server does not read as a link end.